The game's states are plain integer constants scattered as `k...State` numbers. The state stack's current state is a bare `std::int32_t`, so any integer can be compared against it or assigned to it, and nothing catches a mix-up with some other number. Some names also say little about the screen, such as `kResultsState`. I want the states to be one named, typed set that every subsystem uses, including the race painting code. Comparisons with non-states should then fail to compile.

Today `paintGuideOverlay` reads `stateStatics().s_state` into a `std::int32_t` and compares it with `kRaceCountdownState` and `kRaceState`. `paintRacePicture` switches on `pictureState()` with cases for flyover, racer intro, countdown, race and results. Inside the results case it also checks whether the live state is `kResultsState`, so the results panel draws only when that state is on top and not when a menu sits over the finished race. All of these are plain integers. The shared header is becoming a scoped `State` enum with the same numbers, and the results state is renamed `RaceResults`. Once `s_state` is typed `State`, these comparisons have to name enum members.

The switch and the guide overlay keep exactly the same branches. Only the spelling changes, so behaviour should be identical, and the numbering stays the same for the stack and the menu target tables. I am using a strong enum instead of a typedef over `int32_t` because the point is that stray integers no longer compile. That forces every use to be updated: the fuzz harness's race-state table and its handler registration, the overlay tests that poke `s_state` directly, and `setStateHandler`/`pushState`, which will probably take `State` too. `pictureState()` probably needs to return `State` for the switch to compile cleanly. The `default` branch still catches unnamed numbers. The existing tests should pass unchanged apart from spelling, especially the results-under-a-menu and the "only in the race" pointer check.